Course generators write boundary pairs straight into the fixed-size course geometry array with their own counter. Nothing stops a course with too many boundaries from writing past the last section slot and corrupting memory. Generators should be capped at the section limit, keeping the first boundaries and refusing the rest.

Today a course file keeps a file-level `count`. Its `Put` helper stores left and right into `courseGeometry.boundary[count]` and increments the counter, and it copies `count` into `sectionCount` at the end. Nothing compares `count` with MaxSections, so a long course runs off the end of the array. Every future course file would repeat the same pattern. I want one shared append routine beside `BoundaryMid`. It refuses when `sectionCount >= MaxSections` and otherwise writes the pair and counts it. Each course calls a clear first, and `sectionCount` stays correct the whole time, with no copy at the end. A negative count is reset to zero so the first write lands in slot 0.

Putting the check in each course's own `Put` would only fix one course. The shared routine also lets the course-table comment tell new courses to go through it. The test should clear, then fill every slot, with each append returning true. One more append must return false, the count must stay at MaxSections, and the last slot must still hold what the last accepted append put there.